The windowed corvane executable ignores the usual ways of asking what it is. Running `corvane --help`, `-h`, or `--version` from a terminal does not print usage or version information. A user starting it from a command prompt should get the usage text, or a single version line, on that console. The program should then exit successfully without opening a window.

Today `main` converts the wide arguments to UTF-8 and hands them straight to `ParseWindowCommandLine`. Help and version requests therefore either fail to parse or are treated as something else. The only text output is `ReportError` with `kWindowUsage` on a parse failure. `Report` writes to the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`, but a GUI-subsystem process started from a console probably has no valid stdout. The write then goes nowhere. So even after I add the flags, the text would likely not show. I make `Report` call `AttachConsole(ATTACH_PARENT_PROCESS)` when the handle is null or invalid, then fetch the handle again.

I intercept the flags before parsing rather than adding them to `ParseWindowCommandLine`. They are terminal actions that need no simulator settings. Keeping them out leaves the parser's contract unchanged. They count only when the flag is the sole argument. Mixed use such as `--help foo` falls through to the normal parser. For help I print `kWindowUsage` plus a line for `corvane --help | --version`. For version I reuse `VersionLine("corvane")` from the formats library so the wording matches the other tools. Both return 0. Tests should check that each flag alone exits 0 with the expected output, and that combined arguments still go through parsing.